When a saved case is loaded, the check of its content only makes sure each design segment's values are finite and within bounds. It never checks that a segment's copies still match the stream they were taken from. A case whose file has a changed shifted supply, film coefficient, heat-capacity flow rate or load therefore loads quietly and gives different targets or designs. I want every such copy compared with what it is worked out from, and a case where they disagree refused with a message naming the value. A case must either load unchanged or be refused.

Today checkDesignSegments walks a stream's design segments and refuses only values that fail workedOut: non-finite, or larger in magnitude than kWorkedOutBound. That catches a shifted supply of 1e300, but not one moved from 165 to 250, or a cp moved from 4 to 4.5. Targeting and the designs read the segment copies, not the stream, so such an edit changes results without any warning. The cause is simple: nothing compares a copy with its source.

I'll add a per-segment comparison, checkSegmentCopies, called from inside the existing loop after the bounds checks. It compares each copy within a tolerance, agrees, set at the rounding of the sums: exact equality passes, otherwise the difference must be within 1e-9 relative to the larger of 1 and the two magnitudes. I considered overwriting the copies from the stream on load. That would hide damage, and it goes against this file's approach, which is to refuse with a message that names the value. So each mismatch sets error to the where prefix, the copy, and the value it should have been worked out from.

The rules, in order. The inlet and outlet temperatures must match the stream's points i and i+1. If the points are closer than the point margin of 0.0001, the segment was widened, so I only check that its span equals the margin. Empty points skip this check. The side, nHotCold, must follow from the span: 2 at or below the margin, 0 when falling, 1 when rising. The DTmin contribution must agree in scope with the stream, and in value when the scope is local. The shift is the local contribution, or otherwise half the scenario's DTmin. The shift's sign comes from the side, and the sign is zero for side 2. The shifted inlet and outlet temperatures must equal the ends moved by that shift. The film coefficient must match the stream's HTCoeff. For process segments with a real span and a known cp, the heat-capacity flow rate must match, and the load's magnitude must equal cp times the span.

Two cases need care. A utility's flow follows from the load that targeting or a design places on it, and the reader places that load again, so I skip the cp and load checks for utilities. A total-site scenario's utility stream serves every scenario of the site and keeps the shift from whichever one targeted last, so half of this scenario's DTmin is the wrong reference. For those streams I take the shift from the segment itself and require it to be the same at both ends. If it falls outside zero to half of MaxDTmin, I fall back to half the DTmin, and the comparison then fails.

This needs dtmin and a site flag passed down. checkStream gains both parameters and hands checkDesignSegments the value site && utility. CheckCaseContent computes site from IsTotalSiteScenario and passes the dtmin it already holds. The segment is checked against points k - 1 and k, which assumes the loop's k is one past the segment index. I should confirm that against how GetDesignSegments orders them.

The tests should pin down that every edited copy is refused or changes nothing. The cases are: a shifted supply moved above 5000 C, one moved to 1e19, and one below absolute zero; a shifted target on another stream; cp pushed far up, and cp nudged slightly; and a utility's shifted supply and target, with HP Steam running 250 to 249 shifted by 5 at a DTmin of 10. They also need a table where streams carry their own approach contributions, including a two-segment cold stream and a utility with its own approach. That makes sure the local-scope shift is the one checked, and that an untouched case still loads cleanly.